A "(phrase matching)?" rule condition is accepted today without its text ever being read: its Init does nothing. It should split that text into '|'-separated phrases, each held as its words as the phrase tokenizer hashes them. It should reject text that contains no phrase at all, and it must be able to say whether a phrase occurs as consecutive words in tokenized text. Rule linting should then report such bad phrase conditions.

TokenMatchCondition currently has an empty Init, so a phrase condition keeps only its raw `what` string. Nothing can match against it, and a malformed one such as "(phrase matching)? | ?!" passes unnoticed. The prefix constant lives in an anonymous namespace in the rule builder, so the condition cannot skip the prefix itself. I'll move kPhrasePrefix into the header as an inline constexpr and delete the builder's copy. Init then walks the text after the prefix, cutting at each '|' and tokenizing each piece with nsPhraseMatch::CTokenizedText. It keeps the non-empty phrases flat in one words_ vector, with ends_ marking where each phrase stops. I prefer this to a vector of vectors because it means fewer allocations and makes FindIn a plain std::search per phrase.

Edge cases: a trailing '|' or blank pieces are skipped, and a tokenizer out-of-memory status becomes the "could not alloc memory" ASException. If no phrase survives, Init raises "the match string does not contain any phrase". Init also clears both vectors so it can run again. The linter should run a probe Init and report the message. A test should pin down the phrase count, whole-word consecutive matching ("meetme" and "me meet" do not match, while punctuation between words is ignored), exact word comparison, and the thrown message.